A menu choice is delivered later, from a queued task. If a modal box (the information box, a file dialog) opens in the meantime, the command still runs. It then waits on the board or opens over that box. A choice made before such a box appears should be dropped.

Today postMenuSelection queues a task that checks only menuItemReachable before storing the menu and item in state(). Between the user's choice and the task running, a modal widget can come up. Some boxes leave the menus looking as they were, so the reachability check still passes. The command then runs against a main window the user can't interact with: it either blocks waiting for the board or stacks a new window on the box. The fix is to record QApplication::activeModalWidget() when the choice is made and compare it when the task runs. If a different modal widget is active then, I drop the selection. Holding the recorded widget in a QPointer matters because that box may close and be deleted before the task runs. A dangling pointer would be unsafe to compare, while a cleared QPointer reads as null.

If the choice was made while a box was already up and that box is still the active one, the command proceeds as before. I prefer this to widening menuItemReachable, which looks at the menus and can't see a box that leaves them untouched. The randomized action tests should pin this down. Adding another seed to the Anything mix probably exercises a menu choice landing while a box opens.